In the Dutch wording, the calls column header reads "gesprekken". Users want it to read "calls", the same word the English wording uses, so the column label matches how the team talks about it. This label shows up in the table and in the exported CSV header.

The wordings() table pairs each Text key with a Dutch string and an English string. For Text::ColumnCalls, the Dutch entry is "gesprekken" and the English entry is "calls". The request is only about the label: Dutch users should see "calls" as well. The simplest fix is to set the Dutch string for ColumnCalls to "calls" and leave everything else alone. That includes the key, the English text, and neighbours such as "gem. gespreksduur", "eerste gesprek" and "laatste gesprek", which keep "gesprek" on purpose. I won't add a special case or a shared language-neutral entry for this, because the table already lets each language hold its own string.

The day CSV export builds its header row from these wordings. The existing test that checks the full header bytes of orlavid-day-2026-12-13.csv therefore has to expect "calls" in the fifth column instead of "gesprekken". With that in place, the test pins the new label and also confirms that the columns around it did not change. I should probably also search the project for other places that match on the literal "gesprekken", such as tests, documentation or parsers that read the CSV back in.